The stock query (库存查询) and purchase history (进货记录查询) windows can only show rows on screen. There is no way to save what a grid currently lists to a file that a spreadsheet can open. Every record grid should offer an "导出…" item, reachable from its right-click menu and with Ctrl+E while the grid has focus. It should write the grid's current rows and visible columns to a CSV file. Export must stay usable even when the grid is empty, so the headings alone can be saved.

These two windows hand their main-window menu to the grid as its popup. Because of that, the menu tests list each window's items in order: 库存查询 has five items under 查询, and 进货记录查询 has eight under 数据查询. One test opens a window on an empty table and checks that every non-separator item in the window's menu is disabled except the refresh item, which is named by `refresh`. Adding export to the grid means that shared menu gains an item at its end, after a separator, so both expectations have to change.

I am putting the export item on RecordView and not adding it per window. Every grid then gets it, including grids whose window supplies no popup items. Ctrl+E with a widget-with-children shortcut context lets each grid export its own rows. The popup can be a menu owned elsewhere, so RecordView has to keep the item last even when the window adds items later. An event filter on the popup re-places it, guarded so re-placing does not recurse. setPopupMenu must remove the item and its separator from the old menu.

For the tests, the expected lists gain "export=导出…" as the last entry in both rows; the separator is skipped the way the other separators are. In the empty-table test, export is the one item besides refresh that stays enabled, because an empty grid still exports its headings. So the check accepts either the refresh name or `window->grid()->exportAction()`. The rest of that test, inserting a row and waiting for s_name to become enabled, stays as it is.